English questions typed without a question mark, such as "Are you sure", "Is he here" or "Do you know him", are analysed badly. The clause loses its subject and finds no verb for the helper that opens the sentence. The same happens to an unmarked question that follows a cut-off question ("Why? are you sure"). The unmarked question should get the same clause analysis as the marked one, keeping its subject and verb, so that checking and sentence analysis treat both forms alike.

Today the clause analysis reads question word order only when a "?" follows it. When the text has no mark, the tokenizer closes it with a period. That period can also be typed. Either way, the helper at the start of the sentence is left without a verb and the subject role is lost. The dispatcher already recognises such a sentence by its words: `AnalyseAndCheckSentence` can return `kCodeQuestionWithoutMark`.

I plan to handle that code in `CorrectFindings`. When the tables were kept and the sentence is not yet marked, I restore the sentence tables and rewrite the final token, only when it is a period (category 20), to "?". Then I run the loop again. This applies to English only, `gCheckingLanguage == 0`, and needs at least two tokens. The two signs read the same, so only the text changes. The `marked` flag stops the sentence from being re-marked in a loop. Rewriting the token is simpler than teaching the clause analysis a second question order, and it keeps every later stage unchanged. This needs the rule-code header.

The test should confirm that each marked question has a subject (`rolegram="suj"`) and the expected verb. This includes "know" rather than "Do" for a do-question, and the second sentence of "Why? are you sure?". It should also confirm that the unmarked form yields the same clause output from `<P>` on.